When the sensor's match output contradicts the newest margin, the trend table shows this by appending a terse "(sensor: no match)" or "(sensor: match)" to the "margin now" figure. That cramps the cell and is hard to read. The figure should stand alone, and the contradiction should appear in its own column of the margin row, in plain words that say whether the margin is inside or outside the box.

Right now MarginNowText returns one string. It holds the formatted margin of the newest entry and, when MarginDisagrees is true, a short suffix. BuildTrendFigures writes that string into Margin[0], and CTrendDlg::FollowNewest does the same between redraws. Because figure and note share one string, the view cannot place them in separate cells. TrendTable needs a separate MarginNote field that the view can put in the fourth cell of the margin row. The default comparison of TrendTable will then include the note as well.

Returning a pair or struct would also work. But both callers only ever write into a TrendTable, so it is simpler to have one function, ShowMarginNow, fill Margin[0] and MarginNote directly. It first resets them to NO_FIGURE and an empty note, so a stale note never survives once the disagreement ends, or when there is no enabled channel or no readings. In BuildTrendFigures I put NO_FIGURE into the summary slot and let ShowMarginNow fill it afterwards. The header comment needs updating too. The tests should check that the note is empty in a run where margin and sensor agree, and that it says exactly "outside the box, but the sensor reports a match" when the margin is negative but the sensor reports a match.